The chart can only plot text lines taken from the plot queue. Devices that send binary frames over the serial port cannot be charted, because their bytes get turned into text and split into lines before the plot feed sees them. When the feed is set to read binary frames, it should get the raw received bytes with their timing. The plot timer should also keep stepping while decoded samples are still waiting.

Right now TReceivePipeline builds FFeed with a predicate that captures the queue and reports work whenever `!queue.Empty()`. In TakeChunk, every received chunk goes to the log and then, as converted text (ReceivedChunkText), into FQueue together with its chart timing entries. A binary-frame decoder needs the bytes as they came in, so the text path is wrong for it. Once the plot feed holds its own backlog of decoded samples, an empty queue no longer means there is nothing to do.

I'll add a pointer to the plot feed, FPlotFeed. When it is set and ReadsBytes(), TakeChunk hands it the raw chunk, the chart timings and chartNow through TakeBytes, and the queue is skipped. Otherwise behaviour stays as it is. The work predicate captures `this` and asks FPlotFeed->HasWork() when a feed is attached, falling back to the queue check when it is not. This keeps the pipeline ignorant of frame formats. The predicate reads FPlotFeed lazily, so a feed attached after construction is still seen.

The log still gets every chunk, and the existing out-of-memory catch also covers TakeBytes. Tests should check three things. In binary mode the queue stays empty while the feed receives bytes. Frames split across two reads still decode. The timer keeps stepping while samples sit in the backlog.